When the program closes, it records the run stop time in the weighing database. If that database write fails, the error escapes and ends the program abruptly. This also happens when the main window's destructor does the recording. A failed stop-time write should never crash shutdown. It should be recorded in the error log like any other unexpected database error.

Right now TData::RecordRunStop checks that dbmerleg_ is open and then calls WriteSystemValue to set lastrunstop in TS. Nothing guards that call. When the database rejects the write, an fb::Error propagates to the caller. The main window calls RecordRunStop while it is going away, including from its destructor. An exception thrown out of a destructor terminates the program, so the failure has to be caught inside RecordRunStop itself. Asking every caller to wrap it would not hold up. I will catch fb::Error and pass its message to WriteErrorLog, with "fb::Error" as the kind and "TData" as the sender, so it is logged the same way other unexpected errors are. I will also turn the isOpen check into an early return. The header comment should then state that the function never throws.

The test needs an open database that refuses the write. A trigger on TS that raises a custom exception on insert or update does that. The test should assert that RecordRunStop does not throw. It should also check that the version-named error log in the program folder contains both the exception text and the "[fb::Error], Sender:TData" marker.